When a whole-file save writes a key that has already been written, the value should change in place, not appear a second time. Section and key names should match regardless of case. The first spelling should be kept, and the file on disk should stay untouched until the save is committed. Nothing pins this down today.

The existing core_whole_file_save tests cover two things: writing the example byte for byte, and leaving the target as it was when any step fails. None of them writes the same key twice through TWholeFileSave's Ini(). So the output for a repeated write is unspecified. It could be a duplicate "k=" line, a second [A] section, or an update of the entry already there. That matters because callers may write a setting more than once before committing.

I want a test that writes A/k, then B/k, then writes a/K again. The write to B in between means the update has to go back to an earlier section rather than land at the end. The test should check three things. ReadString sees "three" before the commit. The file still equals kOldFile before Commit. After Commit the file is exactly "[A]\r\nk=three\r\n[B]\r\nk=2\r\n", with the original casing, order and CRLF line endings kept. If the in-memory ini does not already look up existing entries case-insensitively when writing, WriteString probably needs that. I still need to check it.